The HTTP client can be held indefinitely by a server that trickles bytes. The read time-out limits each single receive, so a peer that sends one byte just inside that window keeps a request alive forever. A body read to the peer's close also grows without bound. Whole requests need an overall time limit that covers the connect, configurable on the client with 0 meaning no limit. Bodies read to close also need a size cap that fails with a clear too-large error rather than consuming unbounded memory.

Today NetIOHandler::SetReadTimeout forwards the value to the stream when it differs from the remembered one and remembers it, and every receive in Fill and ReadBytes then waits up to that per-receive limit. Nothing tracks elapsed time across receives. ReadToClose keeps appending until Fill reports the peer closed, with no ceiling. That is why a slow or endless sender can stall the program or inflate memory.

I want the handler to know an optional deadline as a steady_clock time point. Before each receive it should compute how long that receive may wait. That is the read time-out clipped to what is left before the deadline. When the time-out is 0, meaning no limit, it is instead the remaining time capped near 2^30 ms so it fits an int. If the deadline has already passed, the handler raises ENetReadTimeout. I put this in one free helper, TimeoutBeforeDeadline, so the HTTP layer can use it for the connect time-out too. SetReadTimeout then only stores the value. A separate PrepareReceive pushes the effective value to the stream, and only when it differs from what the stream was last told. That member starts at -1 so the first receive always sets it. Calling it from both Fill and the direct receive in ReadBytes covers every path to Receive. In ReadBytes it sits inside the try, so a deadline timeout still trims out back to its old size.

ReadToClose gains a maxSize and throws ENetResponseTooLarge before taking buffered bytes that would push out past it. The check runs each loop, so it catches growth block by block. Callers need updating. The HTTP client passes its body cap and sets the deadline per exchange. Tests should pin down several things: the deadline firing while a stream trickles, the deadline when the read time-out is 0, the stream time-out not being re-set needlessly, and the too-large error for close-delimited bodies.